The LME parameters dialog takes any Dynamic Load Allowance value above zero when a custom DAF is used. It also takes any HB unit count of 1 or more. It does not enforce the same upper limits that other parts of the program use. For example, a DAF the load model's Factors page would refuse can get through here. The dialog should refuse values outside those same ranges, say which range applies, and return focus to the field at fault.

Today CheckValues returns a const wchar_t* that is nullptr when everything passes. Each failing check sets the control to focus and returns a fixed literal message. For the DLA it only checks that the value is greater than zero, and only when m_bUseStandardDLA is false. For HB units it only checks that the count is at least 1 while m_bHBEnabled is set. No upper bound is applied, so this dialog and the Factors page can disagree about what a valid allowance is.

The shared range table in InputRanges.h already carries kFactorRange and kHBUnitsRange, along with InRange and RangeRefusal. I should use those rather than hard-code new limits here, so the limits cannot drift apart. RangeRefusal builds its message in a CString, and a pointer into a temporary can't be returned. So CheckValues becomes a CString that is empty when all values pass. The header comment has to change with it, and OnOK has to test IsEmpty instead of null. I keep the existing "greater than zero" and "at least 1" checks ahead of the range checks, so those clearer messages still appear first. For the DLA I pass "DAF value" as the name, so the message matches this dialog's wording rather than the table's generic name. The range check is skipped whenever the standard DLA is in use or HB is disabled, just like the existing checks.

A test should confirm three things. A DAF just above the factor range is refused at OK with focus on IDC_LMEP_DLA. An HB count above its maximum is refused with focus on IDC_LMEP_HB_UNITS. Values at the range ends are still accepted.